Resolving a story transition always rolls its own dice. Anything that already knows the dice, such as a replay, a deterministic check, or a caller that draws elsewhere, cannot resolve a transition without also advancing the global random sequence. Every resolution also demands a summary buffer and builds the roll text, even when nobody reads it.

I want a way to resolve a transition with dice supplied by the caller. It must give exactly the same destination, summary, roll and hero changes as the rolling path for those dice, and must never touch the generator. It should also work without a summary buffer.

Today `rules_resolve_transition` rejects a null or empty target or message buffer. It then clears the target, zeroes the roll and checks `rules_transition_refused` before any draw. A transition with no `check_stat`, or with `check_dc` below 1, just writes "Avanzas: " and the label. Otherwise it calls `rules_roll_2d6`, which draws both dice and classifies them in one step. Drawing, classifying and resolving are fused there, so no caller can get the rolling resolution with dice it chose.

I'll split it. `rules_draw_2d6` only draws. A separate resolver takes the two dice and does everything the old body did. The existing entry point becomes a thin wrapper: it draws only if the transition rolls and is not refused, then hands the dice over. Keeping the draw in the wrapper preserves the old promise that a refused option or a plain move leaves the dice sequence untouched. To decide refusal before drawing, the wrapper calls `rules_transition_refused` with a null message. That means the message writers must tolerate null; `put_number` gets an explicit guard, and `put` probably already has one, which I still need to confirm. I'm not seeding or injecting a generator, because that would still tie callers to global state. Plain dice are the simplest contract.

The new resolver treats a zero message capacity as "no message" instead of failing, but it still rejects a missing target. When neither a message nor a roll is requested, I skip building the text entirely. I compute only the tier through a tier-only function (`rules_roll_outcome`), since the effects read nothing else. The 64-bit comparison moves into that function, so huge stats and DCs near the limits land in the same tier on both paths. I also need to check that other callers of `rules_roll_2d6` still behave the same.

The test should run many seeds and compare the rolling path against the chosen-dice path fed the dice the roll showed. It should check the same destination and summary, a byte-identical `RollResult` and a byte-identical hero. It should check that the generator's next value is unchanged afterwards. It should also confirm that resolving without a summary buffer leaves the hero in the same state.